Checking many load cases makes a fresh member result object for every case, and again for the follow-up run that explains a refused check. Its report storage, the texts of its fragments, is allocated anew each time. This wastes time on large batches. Results should stay the same while that storage is reused from case to case.

Right now CheckCase declares a local CMemberResult for each case and, when the check is refused (one entry only, or kSectionNotHandled set), a second local `why` for the rerun with text. Each one starts empty, so its fragment texts have to grow their buffers again on every case. I'll keep one result per thread, and one per thread for the refusal rerun, and call Reset() on each before use. That way the buffers keep their capacity across cases. I'm using thread_local rather than a single static or a member of some caller because cases may be checked on several threads. This relies on Reset() clearing every bit of state (entries, flags, the text toggle, fragments) while keeping capacity. That probably needs adding or checking in CMemberResult. EnableText is still set explicitly after Reset, and for the rerun I now call EnableText(true) myself, since a reset object must not carry over the earlier setting.

One risk is that `result` is now a reference into thread storage. Anything that holds onto it after CheckCase returns, such as member.SetResult pointers, would see the next case's data, so I need to check that nothing outlives the call. A test should run several cases in a row on one thread, text on and off, with a refused case in the middle. It should confirm that entries, flags and text match fresh-object output and that nothing leaks from one case into the next.